The carriage-return sound plays the same no matter how far the carriage travels back. A return from column 5 sounds just like one from the end of the line. The sound should last as long as the actual travel, and a plain line feed with no carriage movement should sound that way too. Tests must be able to check which travel was requested.

Today every carriage return is sent through SoundAbspielen(7) on the Rueckmeldung interface. The test recorder in this file, Rekorder, just logs "Sound 7" into Protokoll, so nothing records how far the carriage moved. I'm giving Rueckmeldung a dedicated carriage-return call that takes the number of columns travelled. The Enter, word-wrap and blank-line paths each pass their own travel: the current column, the distance from the last column, or 0.

Rekorder has to implement that call. I keep logging "Sound 7" so existing assertions on Sounds() still hold, and I record the columns in a separate Wagenwege vector that leeren() clears. Tests should pin down the travel per path. Enter should give the old column, a line feed should give 0, and a wrap should give Spalten_max minus the column where the character was struck.